Saving a new API address in settings has no effect on the running app. The settings command stores the value and hands it to whatever address-change callback was passed when the dispatcher was built. In the real application that callback does nothing, and a comment says it is waiting for the service connection. Until restart, requests keep going to the old address. The app state already owns a shared API client built at start-up. A saved address, with surrounding whitespace and a trailing slash removed, should reach that client immediately. The dispatcher should not need a callback supplied from outside for this.

Right now `commands::Dispatcher` takes a runtime, a `UrlOpener` and an `ApiAddressChange` callback. It keeps the callback in `on_api_address_` and passes it through `start_task`, `answer_task` and `run_command` until it reaches `settings_update`. The only production caller is `run`, and it passes a coroutine that does nothing and returns at once. The dispatch tests pass a lambda that records addresses into `api_addresses`. So the dispatch path is exercised, but nothing in the app ever applies an address. The state has meanwhile grown an `api` member, a shared `GuardedApiClient` holding a client and a mutex. Nothing joins the two.

The callback is the wrong thing to inject. It exists only so that something can reach the client, and the client now lives on the `AppState` that each task already receives. I'll drop the constructor parameter and the plumbing. In `run_command` I'll build the change function from `state->api`, using a small helper next to the settings commands. That helper takes the mutex with `co_await api->mutex.lock()` and then calls `client.set_base_url`. This way an address change never races an in-flight request that is holding the client. An alternative would be to keep the parameter and have `run` build it after setup. But the state doesn't exist when the dispatcher is constructed, so that would need late binding. Reading the client off the state removes the ordering problem.

Other call sites have to follow. `run` in the shell and the failing-opener test construct the dispatcher with two arguments. The test fixture's `state()` must now provide a real `api`. I'll build one with `api::build_api_client` against a fixed test base URL and pass the same `TokenSlot`s into `access_token` and `refresh_token`, so the client and the state share the slots. The fixture should `EXPECT_TRUE` that the build succeeded rather than silently dereferencing an empty result. Separately, setup now takes a `SessionStore` directly instead of a read callback, and `start_core` passes one built from the secret keychain. That work sits alongside this change and is not part of the dispatcher itself.

For edge cases: ill-formed arguments must still be refused before the command runs. Where that test used to assert that no address was recorded, it should now assert that the client's `base_url()` is still the original test address. The normalisation of a saved value is probably handled in `settings_update` before it calls the change function. A new test should send `" https://other.example.test/v2/ "` and expect the client to report the value trimmed and without the trailing slash. That pins down both trimming and that the path segment is kept.

What the tests must fix in place: a successful `settings_update` with `apiBaseUrl` changes the live client's base URL on the same `AppState` the dispatcher was given. A rejected call leaves the client untouched. Both go through the real dispatcher rather than a recorder. If someone later reintroduces a detached callback, the client-level assertion will catch it.